On a rotated or flipped Wayland output, the screenshots taken through wlr-screencopy come out sideways, upside down or mirrored. The frame arrives the way the device scans it out, not the way the user sees the screen. Pictures of such outputs should be upright, just as grim's pictures of them on sway are, so that they match what is on screen.

Today the wl_output listener ignores the geometry event completely, so the output's transform is never recorded. Each Frame's layout is built from the screencopy buffer information alone, and frameToImage only honours yInverted and the stride. For an output turned by 90, 180 or 270 degrees, or mirrored (transforms 4–7), the image keeps the scan-out orientation. My plan is to keep the transform from the geometry event on Output, copy it into the frame's layout when the capture is requested in available(), and let the pixel conversion turn the image upright. That way the Wayland plumbing stays thin, and the orientation logic lives where it can be unit-tested.

The compositor mirrors first and then rotates counter-clockwise, so undoing it means turning clockwise and then mirroring horizontally. Values outside 1–7 pass through unchanged. The tests should pin a 2×2 frame for transform 1, turned clockwise, and for transform 5, transposed, checked against what grim produces.